The page dialog and banner sources are formatted inconsistently. Some function bodies sit on a single line, and some calls wrap awkwardly at deep indentation. I want them reformatted to a single consistent layout, with no change in behaviour, so that later diffs stay clean and reviews stay readable.

This is a formatting pass only. PageDialog::onPaint, releaseBanner and drawBanner are written as one-line bodies. The PageDialog constructor keeps its initializer list on the same line as the signature. In initialise, the createTitleFont call breaks its ternary so that the continuation lines hang far to the right under the argument. I am rewriting these to match what the project's formatter probably produces: short functions get braces on their own lines, the constructor initializer list moves onto a continuation line, and the titleFont_ assignment breaks after the equals sign so the ternary sits nearly whole on one line.

No token changes. The choice between TitleFontKind::heavy and TitleFontKind::bold, the WM_SETFONT message, and the banner draw coordinates all stay exactly as they are. No new test is needed. The build and the existing behaviour should stay identical, and a check with the formatter should report no remaining differences in these files.